The MIDI types in the platform layer still carry the old "t" prefix: the system choice, the options, the input ring, its records and their kind. Code that uses them, such as the desk's MIDI handling, its settings loading and the MIDI tests, reads inconsistently next to platform names that have already dropped the prefix. I want the platform MIDI types renamed to plain names: MidiSystem, MidiOptions, MidiInput, MidiRecord with its nested Kind, and TestMidiInput. Behaviour must stay exactly the same, and every caller must build against the new names.

Right now tMidiDesk stores a platform::tMidiSystem (defaulting to kAlsa) and a std::unique_ptr<platform::tMidiInput>. Its Run takes a platform::tMidiRecord and switches on tMidiRecord::tKind. The parser, MidiSystemFromName, MidiSystemName and tMidiInput::Take in the platform source use the same prefixed names. Start builds a tMidiOptions. The tests use tTestMidiInput, and in one place tInputKind. Nothing is wrong with how any of this behaves. The names are simply out of step with the prefix-free style the platform layer is moving to.

I am doing a straight rename with no aliases for the old names. Aliases would let callers keep compiling, but both spellings would then live on indefinitely, and the point is to have only one. The nested enum becomes MidiRecord::Kind. The enumerators keep their names (kNoteOn, kNoteOff, kControl, kAlsa, kJack, kNone), and so does MidiInput::kCapacity, so switch statements only change in their qualifier. tMidiDesk itself is application-side, not platform, so it keeps its name, as do its members and methods. In the desk header that means System, SetSystem, Attach, Run, m_pInput and m_System change their types only.

Besides the header, the desk source needs the same treatment in LoadSettings, Start, Attach, TakeRecords and Run, along with the platform MIDI source and the test file. The ALSA/JACK back ends and any other users of these types probably also need a look. No new test is needed. The existing SystemNames, message-parsing and ring tests should pass unchanged apart from spelling, which pins down that the rename did not alter behaviour.